Two board tests each carry their own copy of the same loop. The loop checks that after NewGame every cell is live, shows the caption "10", and is back at an interval of 1000.0 with a timer interval of 1000. The copies already list their checks in a different order, and they could drift further apart. I want one shared definition of "every cell starts afresh" that both tests use. Then any change to the starting state only has to be written once.

Right now newGameStartsEveryCell and newGameMidGameResetsEverythingButTheClickMemory each walk board.cells() and make the same four checks. They check isLive, the caption "10", the interval of 1000.0f and a timerInterval of 1000. The only difference is the order: the first test compares the caption before it checks liveness. Both copies describe one fact, the fresh per-cell state after NewGame. So I will move the loop into a small free helper in the file's anonymous helper area, next to tickToDeath and expectedScoreText. It will take a const Board reference, and each test will call it. I prefer a plain function to a macro or a test fixture method. The other helpers here are already free functions, and nothing in the check needs fixture state.

There is one catch with QVERIFY and QCOMPARE inside a helper. When a check fails, it returns only from the helper, not from the calling test. Both tests call the helper as their last statement, so nothing runs after it and the early-return problem does not arise. The failure is still recorded, and its location points into the helper. I will keep the order as liveness first, then caption, which matches the second test. The test-specific checks stay in their tests: phase, score and lastClicked being 5. Nothing else in the project has to change for this. The tests should keep asserting exactly the same starting values as before.